The crash-and-concurrency tests for a shared data directory are wordier than they need to be and harder to read than the behaviour they check. The opening comment does not say clearly what is exercised. The temporary-file count is a hand-written loop. The pipe descriptors are closed one call at a time at scattered points. Some comments do not explain why the parent can read the children's output safely. I want these tests tightened and their comments made clearer, with the same checks kept: a killed replacing process never loses or tears the item, and processes starting together share one secret.

The first test repeats a cycle. It forks a child that keeps saving new generations of one item, waits for the child to signal through the `ready` pipe, sleeps a random few milliseconds, kills the child and reaps it. It then counts leftover `.tmp-` files, reopens the store as a fresh start would, and checks the stored value. Counting temporaries uses a mutable counter and a range-for. The parent closes `ready[1]` before its read and `ready[0]` straight after it. `generation` casts `'a' + n % 26` to `char` before building the 8192-byte body.

The plan is mostly condensing. The temporaries lambda becomes a single `std::count_if` over a `directory_iterator` with a default-constructed end, using the same `.tmp-` substring test. I need to check that `<algorithm>` is reachable from this file's includes. In `generation` I drop the explicit `static_cast<char>` and let the `std::string(count, char)` constructor take the value. The value is always a lowercase letter, so it fits. Only the compiler's view of the conversion differs, and the test's meaning does not. I also rewrite the header comment so it names the two scenarios plainly: a process killed while it replaces an item, and processes starting together on one data directory.

For the descriptors, I group the closes: one statement after `waitpid` closes both ends of `ready`. In the second test, one statement closes `start[0]`, `start[1]` and `out[1]`. One point needs care. With the parent's write end of `ready` still open during the read, the read can no longer end on end-of-file. It depends on the child actually writing its byte. I have to confirm that the child's loop reaches `n == round << 20` in every round, or the test would wait instead of failing. In the second test the parent's closes still come before it reads `out[0]`, so end-of-file still arrives once every child has exited. The children also still block until the parent closes `start[1]`. I reword that inline comment to say all children start when the parent closes its end.

I also add a comment on `lines` saying each child makes one write, so lines never mix. Each child sends its whole hash line with a single `write` and exits nonzero if the write comes up short, and that is why the collected lines come out intact. The assertions in both tests stay as they are, so the tests should pin down exactly what they did before. There should be no torn or lost item after a kill, and all children should report one shared secret while keeping each other's settings.